Mapping a global point back to local coordinates on a beam face is unreliable. A beam's mapping depends only on xi, yet its candidates come from the same two-dimensional common-zero search used for surface faces. On a beam that search has no isolated zeros, only lines of zeros across the search strip, so the candidates that come back are arbitrary or repeated. Separately, on ordinary faces two candidates the search kept apart can polish to the same point and be reported twice. Beams should get their true xi roots (on eta = 0), and no face should report one point twice.

Right now FFace::globalToLocalCandidates treats a beam as a special case of itself. It sets a flag when domain().size(1) is zero, skips the singularity check at the centre, and runs findCommonZeros on F and G over the two-dimensional searchDomain(). It then forces each candidate's y to zero and polishes with a least-squares step in xi alone. FBeamFace calls this base routine and afterwards removes candidates whose xi values fall within kMergeDistance of each other. That clean-up exists only because the strip has a height and one beam point can come back more than once.

The root cause is that F and G do not depend on eta for a beam. Their zero sets are vertical lines through the strip, not isolated points. A subdivision search for common zeros is built for isolated roots. On this input it can return several points along one line, stop at arbitrary heights, or behave badly near the Jacobian singularity that the flag deliberately skips. The deduplication afterwards only hides part of this. The right problem for a beam is one-dimensional.

So FBeamFace gets its own implementation and stops calling the base. It checks that the node count is in range and that every node and the target are finite. For each coordinate it builds the coordinate polynomial and reduces it to a univariate polynomial in xi with p.univariate(0, true), then subtracts the target component. It picks the coordinate whose non-constant coefficients are largest, takes the real roots of that one with realRoots inside a radius slightly wider than half the search width, and keeps only roots inside the box's x range. A root is accepted only if all three coordinates match the target within kConvergenceTolerance times the beam's size, so a point off the beam yields nothing. If every non-constant coefficient is zero, the nodes coincide and that is an error. Roots closer than kMergeDistance to the previous accepted one are skipped. This check is consecutive only, so I must make sure realRoots returns its roots sorted; I believe it does, but I should confirm. Candidates are written with setAtGrow, and the count only advances if the array actually grew.

Once the beam no longer goes through FFace, the beam flag there is dead. I remove it, always apply the centre singularity check, and keep polish as plain Newton. I should check that no other subclass has a zero-height domain and depends on the old branch.

The base still has a gap of its own. Distinct search results can converge to the same point under Newton's method. After polishing, I merge pairs within kMergeDistance by full two-dimensional distance, swapping from the end as the old beam clean-up did. I then update the header comment to say that polished duplicates are merged, to describe how beam candidates are found, and to note that coincident nodes are an error.

Tests should cover the following. A straight beam with the target at a node or at the midpoint should give one candidate at the right xi with eta zero. A curved beam should be checked where the main coordinate has two roots but only one matches the other coordinates. A target off the beam should give no candidates and no error. Coincident nodes and non-finite input should report an error. A target just beyond an end should be found inside the enlarged segment. For a surface face, a case where the search returns two nearby candidates that polish together should end up with a single candidate.